A recorder writes the microphone input to its file only when a recording is paused or stopped, or when meters are updated with metering on. During a long take the file on disk does not keep up with the recording, so a crash or kill loses audio. The file should grow while recording, no more than about a second behind, and read as a complete WAV, AIFF or CAF file at any moment.

Right now `AVAudioRecorder` pulls input through `takeInput(false)` in `pause`, `stop` and the destructor, and through `takeInput(true)` in `updateMeters` when metering is on. Between those calls nothing reaches the file. Even frames that libsndfile has written leave the header's lengths stale until `finishFile`. I want a repeating timer on `RunLoop::main()`, started in `record`, that takes the pending input and then forces the header up to date with `SFC_UPDATE_HEADER_NOW`, so another process reading the file finds valid lengths. Tying the writes to the run-loop clock fits, because the input is already measured against that clock. The timer holds only a weak pointer, so it cannot keep a dropped recorder alive.

`pause`, `stop` and the destructor each have to cancel the timer. The destructor cancels only while a run loop still exists. Because metering now shares the same `takeInput`, the meter accumulators need resetting in `openFile`. The test should cover all three formats at several moments mid-recording. At each moment the frame count should be at most a second behind elapsed time and never ahead of it, and the last frame should match the tone within one 16-bit quantum. After `stop`, the total should be exactly 474075 frames.